The station only keeps running totals of written and failed cartridges in memory. Nothing records what happened to each cartridge, so a day's production cannot be audited afterwards. A cartridge pulled out during a write, or a programmer unplugged during one, leaves no outcome at all and is never counted. I want every cartridge outcome appended as a row to a per-day record file in the application's data folder. The outcome can be written, failed, verify-failed, stopped, removed or unplugged. The operator should see where the file is and be told when a row cannot be written or a programmer disappears mid-write. Each programmer's panel should also show its own written and failed counts.

Right now `Station::writeFinished` does everything inline. It bumps the slot's `Counts` and `totals_` for Written and, for any result other than Stopped, counts a failure. Then it emits `cartridgeFinished` with the whole `WriteOutcome` and the port. An outcome is counted only when a worker actually delivers one. In `handleReport`, a session that ends badly is invisible. If the cartridge is taken out mid-write, a view report arrives with `Code == kCodeNone`. If the programmer goes away, a `kReportEnd` arrives and the slot is removed right after. Neither produces an outcome, so neither is counted or recorded anywhere.

I'll move counting into one private `record(slot, port, outcome, result)` that both paths use. It counts as before, then appends a row to today's file and emits `cartridgeFinished`. The row comes from a row builder taking a timestamp, port, outcome and result token, and an append helper taking the path and that row, both in a production-log module. If the append fails, it emits `logNotWritten(path)`. The port is passed as a plain `std::string` because on the unplug path the programmer object is about to be freed. That is also why the signal no longer carries a `WriteOutcome` reference. It now sends the port and the result text as `QString`s, which the window can use safely after the worker's state changes.

To detect the lost-outcome cases, I keep a per-slot `midWrite_` flag. It is set on `kReportInitBar` when `shared_.ReadOn` is false, so it tracks writes only. The flag is cleared in `writeFinished` before recording. In `handleReport`, a view report with no cartridge while the flag is up records "removed". An end report while the flag is up records "unplugged" and emits `programmerLostMidWrite`. Both of these build a `WriteOutcome` carrying the cartridge's serial and flash size. Since that outcome's result is not Written or Stopped, it probably counts as a failure, which I should confirm. A session that ends without an outcome but with the cartridge still present is retried, so I must not record it. Clearing the flag first also keeps a later view or end report from recording the same cartridge twice.

The file path is derived from a folder set by `setLogFolder` plus the current date, so a run crossing midnight starts a new file. An empty folder means no record and an empty `LogPath()`. The window sets the folder to the AppData location and shows the path in the totals label. It refreshes the totals and per-panel counts on `cartridgeFinished`, and it shows messages for the two new signals. The device panel needs a count label laid out at its right end.

Tests should pin down several things. A written outcome adds one to written and one row. A stopped outcome adds no count but still adds a row. An init-bar followed by an empty view gives exactly one "removed" row. An init-bar followed by an end report gives one "unplugged" row and the signal. A read session, with ReadOn set, records nothing on removal. An unwritable path emits `logNotWritten`.